The directory index pass reads a deleted record a second time for every index remnant that names it, even when the first MFT pass already produced a row for that record. On large volumes this means needless extra reads. When the first pass's row already agrees with the remnant, the remnant should be settled from that row and the record should not be read again.

Right now `scan_directory_indexes`, for a remnant whose record `records.reads_again` reports, always queues a Recheck, and that means decoding the record from disk. The first pass has already built rows for deleted records, taken from their $FILE_NAME and data size, and kept in record order across `m_deleted_rows` blocks. I'll pass those rows in as a span of pointers, defaulted to empty so other callers keep working. Before queuing a recheck, I binary-search the span by record number. If the row's parent, size and name (ASCII case-insensitive) all match the entry, the row already covers the remnant, so I skip it. Using pointers means I don't copy rows, and I can release the list after the pass.

The search assumes the rows are sorted by record number, so MftScan must flatten the blocks in order. A row with no record number counts as 0 in the comparison. The test runs every record as read-again but hands over unedited rows, and the result and the flush batch sizes must equal the all-kept run. A second case edits record 24's row size so it agrees with the remnant, and that remnant must drop out of the result.